The Win32 window works out its own look. It keeps a palette of named colours, reads the system colours itself, adjusts the button caption colour, turns twips into pixels, and picks a regular or bold font from a flag. The shared layout should already settle all of that, and the web build depends on it too. So the Win32 side repeats decisions that belong in one place, and the two builds can drift apart. The Win32 look code should take plain RGB colours, pixel sizes and font weights as the layout gives them, and just make the matching GDI objects.

Right now the Win32 look code owns a `Palette`. It makes navy and white solid brushes up front and releases them with care if the second one fails. It maps each `description::Colour` value to a COLORREF and a brush. The three system entries go through `GetSysColor` and `GetSysColorBrush`. `SystemButtonText` is an odd one: its colour is run through `ButtonCaptionOnWhite`, but its brush is the raw `COLOR_BTNTEXT` system brush. Beside that sit `ToPixels` for twips, and a `WindowFont` that chooses between `RegularWeight` and `BoldWeight` from a bool.

The cause is that resolution happens in the wrong layer. Form1 is moving to a shared `LayOut` call that takes a platform record: the dpi and the three system colours, which form1 reads with `GetSysColor` and passes in. That call returns pixel rectangles, and probably resolved RGB colours and weights as well. Once that exists, the colour enum, the button-caption adjustment and the twips arithmetic have no reason to stay here. Keeping them would leave two sources of truth.

What the Win32 layer still needs is a way to turn an RGB value into an HBRUSH, and a font of a given weight. I could keep a fixed set of brushes for the colours the form happens to use today. But that ties this file to the description's colour list again. Instead I'll have a small `Brushes` object that makes a solid brush the first time a colour is asked for, keeps it, and deletes every brush it made when it is destroyed. A few colours at most are involved, so a linear search over a vector of (COLORREF, HBRUSH) pairs is plenty; a map would add nothing. Comparing on the converted COLORREF keeps the key the same as what GDI is given. `ToColorRef` moves to the header as constexpr, because `registerForm1Class` now needs it for the class background brush. `toRgb` is no longer needed here, since form1 does its own system-colour reading.

There are a few edge cases. The system colours now become owned solid brushes instead of shared system brushes. That is fine as long as everything goes through `Brushes`, but nothing may still call `DeleteObject` on a `GetSysColorBrush` result or expect one. If `CreateSolidBrush` fails, the error is thrown before anything is recorded, so the destructor never sees a null handle. The button-text case becomes consistent: its brush and its caption colour now come from the same RGB. If the system colours change while the window is open, new brushes are made for the new values and the old ones stay until the `Brushes` object goes away. That is a slow, bounded growth I can accept.

Other code has to follow. Every use of `Palette::colour` and `Palette::brush` in form1 and the picture box needs a look, to switch to colours from the layout and `Brushes::of`. Callers of `ToPixels` should take the layout's `PixelRect` values instead, as `centredFrame` now does. Callers of `WindowFont(dpi, bool)` must pass a weight. The web build is being moved onto the same layout at the same time, so its own narrowing and colour code should agree with what Win32 gets.

Tests should check that `Brushes::of` returns the same handle when asked twice for one colour, and different handles for different colours. They should also check that `ToColorRef` packs red, green and blue in GDI's order. The colour resolution itself, including the button caption on white and the system colours passed in through the platform record, is best covered at the shared layout, where both builds can rely on it.